The news engine test that rewrites the data file with a half-written copy now sleeps for a fixed 500 ms and then checks that the groups on air are unchanged. On a slow machine the engine may not have read the file yet, so the test can pass without testing anything. It should instead wait until the engine has actually handled that file.

Today the half-written step writes the first 20 characters of a new data file and then calls waitFor with a predicate that never turns true, which is just a 500 ms sleep. After that it expects the titles to still be "C". If the watcher has not fired by then, the check passes whether or not the engine would later keep the old news. The test is too slow on fast machines and proves nothing on slow ones.

I'm switching to the shared passMarker helper from support/Marker.h, which the other suites are moving to as well. It runs the write and waits for something observable that follows it. Here that is either the engine's log line "not readable as news data", caught with a LogWatch scoped to this step, or a rise in the changes counter past its value before the write. Accepting the counter too matters. Otherwise a regression where the engine swaps in the broken groups would show up only as a timeout, not as a clear failure. The marker step uses ASSERT_TRUE, so if neither event comes the test stops with a named reason, and the titles check after it still decides correctness.